The SDL window behaves the same for every player. Keys are fixed, a gamepad does nothing, and the window size is always picked to fit the desktop. The picture is always sharp-pixelled, there is no vsync, and switching to fullscreen is forgotten at the next start. Players should be able to choose these in the settings file: key bindings, gamepad use, window scale, smooth or sharp filtering, how the picture is scaled, and vsync. A fullscreen toggle should be remembered. F12 should save a screenshot of what is on screen, so players can share or report what they see.

Today the SDL backend hard-codes everything. `VirtualKey` maps SDL keycodes to the game's virtual keys with a fixed switch, and that includes F1 to F12. The window scale is the largest whole multiple that fits the usable display bounds, minus 40 pixels for the frame. The renderer is created without `SDL_RENDERER_PRESENTVSYNC`. The scale-quality hint is always "0". `FitPicture` always takes the whole-multiple path when it can. `fullscreen_` comes straight from the command-line options. None of this can be changed without rebuilding, and toggling fullscreen with F11 or Alt+Enter only lasts until the game quits.

The settings already have a home: the base platform now holds a `SettingsFile`, and start-up reads it before the window opens. So `OpenWindow` is where I apply them. The fullscreen option becomes optional: a command-line value wins, and otherwise the setting decides. A window scale of 0 keeps the old fit-to-desktop behaviour, now clamped to `Settings::kLargestWindowScale`, and any other value is used as given. For the filter I set both the hint and `SDL_SetTextureScaleMode` on the texture, because the hint alone may not reach a texture created through another path. With vsync on, the renderer falls back from accelerated to software with vsync, then to plain software, so a machine that refuses vsync still gets a picture. `WaitForFlip` then returns at once, because presenting already waits for the refresh and a second 16 ms delay would halve the frame rate.

The scaling mode has to drive both drawing and mouse mapping. If `Redraw` and `MousePoint` each called `FitPicture` on their own, a stretched picture would send clicks to the wrong place. So I add one `PictureArea` helper that both use, and it passes `scaling_` through.

Keys go through a bindings object that is filled from the settings. Bad entries become warnings printed to stderr rather than fatal errors, so one typo does not stop the game. F12 is now taken for screenshots, like F11 and Alt+Enter are taken for fullscreen, which means the game no longer receives F12. Whether anything in the game listens for F12 still needs a look. The screenshot itself belongs in the base class. `Present` and `PresentTrueColor` now live there, keep the last picture, feed the frame sink, and call the backend's `ShowPicture` and `ShowTrueColor`. So I rename the SDL overrides to match. I also drop its own `UserFolder`, which moves to the base class as well. `ShowPicture` builds one `ArgbTable` per frame instead of rebuilding it on every row.

Gamepads start only when the setting asks for them. They are stopped in the destructor before the window goes, and they see each event first. Held buttons repeat on a timer, so `PumpEvents` calls `Repeat`. `WaitForEvents` also caps its timeout at the time to the next repeat; otherwise a held button would stall until some unrelated event woke the loop. `ToggleFullscreen` writes "yes" or "no" back to the settings, and if that fails it only complains on stderr.

Tests should pin down `FitPicture` in each mode: stretch fills the whole output, integer mode keeps whole multiples, and the other mode stops forcing them. They should also check that window scale 0 clamps between 1 and the maximum. Key translation should be checked through the bindings, including warnings for bad names. Screenshot saving should be tested on the headless platform: it fails before anything has been shown, and a second shot in the same second gets a numbered name.